When the working folder is read-only, the program still tries to put its scratch page "bak.htm" there, and writing it fails. The scratch page should then go to the program's private temporary folder, as it already does when a user's own "bak.htm" is in the way.

Right now PathFor picks folder & "bak.htm" whenever that name is free or holds the program's own page from this run. Otherwise it falls back to "bak.htm" in the private temporary folder. The choice looks only at who owns the name, not at whether the folder accepts writes. So in a read-only working folder the name is free, PathFor returns a path inside that folder, and the write fails. The private-folder fallback already exists for the user-file case, and the header says every writer and deleter of the scratch page goes through here. So the fix belongs in PathFor as one more condition on the same fallback, not in each caller.

I'm updating the header comments to state the new rule. The implementation of PathFor still needs a writability check on the folder. If that result is remembered, it has to be re-checked once the folder can be written again.

Tests should cover three cases. A read-only folder gives the temporary-folder path. A writable folder with no "bak.htm" still gives folder & "bak.htm". A user's existing "bak.htm" is never touched.